Several test suites turn on the PDF reader's fault switch (PDFTEXTKIT_READER_TEST_FAULTS) and sometimes VELTRANE_PDF_TIME_LIMIT by setting them on the process environment, then clear them by hand later in the test. If a test leaves early, for example through a failed ASSERT or an exception, the switch stays set. Every later test in the same process then starts readers that hang or crash on purpose. Clearing by hand also wipes out any value the person running the suite had set. The environment should always be restored to what it was before the test, however the test ends.

In this file, AFileRemovedWhileItIsReadLeavesNoDocument and AnIndexToolThatGoesWhileAFlushThreadWritesLeavesT… both call ::setenv for the fault switch. They start the folder and wait for a reader process to appear, then call ::unsetenv before ASSERT_TRUE(held). Anything that throws in between skips the unsetenv. The other suites have the same pattern, and some are worse. In ServiceRecoveryTest, an ASSERT_TRUE(service_->Start()) sits between the set and the clear. A failure there returns from the test and leaves the switch set for the rest of the binary. The unsetenv is also unconditional, so a value that was already set before the test is lost instead of put back.

I'll add a shared helper, testsupport::ScopedEnv in support/ScopedEnv.h. It records the previous value of each variable it touches, or that the variable was absent, and puts that back when it is destroyed. It can be built with one name and value, or empty and filled with Set for the tests that need two variables. It also needs an explicit Restore. Just leaning on scope exit is not enough here, because the switch must be off at a precise moment. In these tests the reader processes have to inherit it while the folder starts. Readers started later, or the next service start, must not inherit it. So each call site keeps the restore where the unsetenv was, and the destructor is only the fallback. That means Restore has to be idempotent, so the destructor does nothing after an explicit call. When a variable is set twice, the first saved value must win.

Every file that uses ::setenv and ::unsetenv for these switches needs the same conversion and the include. A small test of the helper should check several cases. A variable that was absent is unset again. A variable that was present gets its old value back. Restore followed by destruction changes nothing further. Setting a variable twice still restores the original value.